Rendering a very long song to WAV fails badly today. A WAV file holds only so many frames: about 6 h 45 min at 44.1 kHz. A song longer than that is still accepted, and the renderer spends hours on it before the file overflows its format. A disk that fills, or a file-size limit that is hit, partway through the render should also be reported as the real file error rather than as a vague failed send. The command should refuse an oversized song at once, with a message giving the song's length and the most its rate allows.

Right now RunRender loads the song and builds the RenderJob. It wraps the output path in a PartFile and then runs RenderSong with a progress line. The length in microseconds is taken from the last event's time, but only to feed the progress bar. Nothing compares it with what a WAV file can hold. So a song of many hours renders for hours, and the output only breaks when the writer hits its frame limit. By then the time is wasted, and the error surfaces as a failed write deep inside the engine.

The fix is to check the length before any rendering starts. The real bound lives in the synth backend. WavWriter has a kMaxFrames limit, and after the song ends SynthRender renders a release tail of at most 30 seconds. The longest song is therefore kMaxFrames minus 30 seconds of frames, converted to microseconds at the chosen rate. I want SynthRender to expose this as LongestSongUs(sampleRate) and make kMaxTailSeconds a public constant. That way the CLI does not duplicate the arithmetic or the tail length. Hardcoding a duration in the CLI would be wrong because the limit depends on the rate the user picks with --rate. In the backend the conversion is split into whole seconds plus a remainder, which avoids overflowing the 64-bit multiply.

In the command, a small FitsInWav helper compares lengthUs against that limit. When the song is too long, it prints the song path, the song's duration and the longest allowed duration, both formatted with FormatClock. The seconds are clamped to UINT32_MAX, since FormatClock takes a 32-bit value. The command then returns kExitFileError. I compute lengthUs right after loading, so the check runs before the output file is created and nothing is left behind. The existing line computing lengthUs further down moves up; it is not duplicated. An empty song has length 0 and always fits.

A short song on a nearly full disk can still fail. For that case the backend records the errno of a failed write in fileError_ and stops taking messages. Finish then rethrows it as a CSystemErrMessage, so the real cause is reported. While touching the output handling, I also switch from PartFile to ReplacementFile, using WritingPath and Commit. The file is still written aside and only replaces the target once rendering succeeds. I also end with FinishStandardOutput in place of the hand-written fflush check, as the ports command now does. The progress formatter becomes FormatProgressLine with a label, so a "Playing" line can share it. Render passes "Rendering" and gets the same text as before.

On edge cases, the comparison is lengthUs <= longestUs. A song ending exactly at the limit is accepted, and that case has room for the full 30-second tail. A very low sample rate makes the limit larger, and a high one makes it smaller. The backend arithmetic assumes kMaxFrames exceeds 30 × rate frames, which holds for any sane rate, though probably worth a glance for extreme --rate values.

Tests should pin down LongestSongUs at 44100 Hz, giving roughly the 6 h 45 min stated. The boundary should be checked exactly, one microsecond over and at the limit. The command test should confirm a too-long song exits with kExitFileError, leaves no output file, and prints both durations. A simulated write failure should propagate its error code through Finish. FormatProgressLine with the "Rendering" label should match the old render line text.